The record protection code carries its own private UTF-16 to UTF-8 conversion. The socket layer has another copy of that same routine and a UTF-8 to UTF-16 decoder of its own. Copies like these drift apart over time, so a fix or a change in how lone surrogates are handled would have to be repeated in each place. Protected records should encode text exactly the way the rest of the platform does. That behaviour should live in one shared place that every caller uses.

Today OpenSslProtection.h's implementation defines toUtf8 in its anonymous area. The function walks the UTF-16 input and joins a valid high/low surrogate pair into one code point. Any unpaired surrogate becomes U+FFFD. The result is emitted as one to four UTF-8 bytes. The socket code does the same, byte for byte, and also has a toUtf16 decoder. There is no real bug here, only duplication that can go out of sync.

My plan is to point this file at the platform's shared text helpers in platform/TextUtf.h. I will include that header and bring text::toUtf8 in with a using-declaration. That way every existing call site keeps calling toUtf8 unqualified and stays untouched. I could instead rewrite each call as text::toUtf8, but the using-declaration keeps this a pure swap. I am leaving decryptedText alone. It is deliberately strict: a malformed sequence, or a character that XML text cannot hold, makes it fail. That is a different contract from the lenient, replacing encoder, so it should not be folded into the shared helper. The socket file gets the same treatment, with using-declarations for both toUtf16 and toUtf8.

The shared toUtf8 must behave exactly like the removed one. It should join surrogate pairs, replace each lone high or low surrogate with U+FFFD, and emit the correct byte lengths at the 0x80, 0x800 and 0x10000 boundaries. I still need to check that TextUtf.h really does all of this. A test should pin down those boundary cases, a trailing lone high surrogate, and a reversed low/high pair. It should also check that text encrypted and then decrypted comes back unchanged.